Cutting a selection that covers a merged cell and then undoing does not give back the grid as it was. The merged block's base cell keeps its text lost, or other cells come back changed. Undo after a cut over a merge should restore every cell exactly.

A cut over a merged block empties the block's base cell. The undo step recorded for it has to put that text back and leave the covered cells' own text untouched. The undo object is VAzaZezuZovaZovu, and its name is unclear to me. I need to check how CutSelectionToClipboard records its undo entry when the selection meets a merge. It probably records per visible cell, or it writes back into cells the merge hides, so the covered cells pick up the base cell's text. The fix belongs in how the cut captures and restores the old values. Preferably each underlying cell keeps its own stored text, so a merge is not treated as one value copied to every cell it covers.

The test should pin down the whole grid. I fill four rows with distinct text and merge rows 1 to 2 in columns 1 to 2. I select from row 0 through the merge, cut, and check that GetCellEx(2, 2) is empty. After one Undo, every line must match the snapshot taken beforehand. Comparing whole lines is what catches a covered cell picking up the wrong text, not just the base cell.